When the library fails, the message that `ImageError()` later returns should be the one that was reported at the time. Many of these messages come straight from `SDL_GetError()` or `std::strerror()`, whose text can change afterwards, and a reason like a file-open error can contain `%`. Callers also want to build messages with values in them, and to see each failure as a "Vantor: …" line on standard error. Every loader, writer and init path, including PNG loading, should report its failures the same way. Today each module repeats its own small "set error and bail out" helper to do this.

The PNG loader reports every failure through a local helper, `Fail(const char *msg)`. It hands the text to `SetError` and returns a null pixel pointer. The texts are fixed phrases such as "Could not read image header" and "Could not read image data". The one exception is the open failure, which passes `std::strerror(errno)`. The `errno` is set to `EINVAL` first when the filename is null, so there is always something to report. Other modules have their own copies of the same idea, each an int-returning helper that sets the error and returns -1.

I am turning `SetError` into a printf-style function. It copies the formatted message into the library's own storage, writes it to standard error as "Vantor: <message>", and returns -1. This means `ImageError()` keeps the message even after SDL or the C library reuse their buffers. Callers that return int can now just return the call. The events test will set an SDL error, record it, change SDL's text, and check that `ImageError()` still gives "first". It will also check that a formatted call like "%s %d" comes out as "second 2", and that the call recording SDL's text returns -1. I also still need to check that an empty message is recorded as "An unknown error occurred.".

In this file the important consequence is that the first argument of `SetError` is now a format. Passing `msg` straight through would be wrong whenever the text is not a fixed literal. The `strerror` result is exactly such a case, because nothing stops it from containing a `%`. So the helper has to call `SetError("%s", msg)`. The format attribute on the declaration will also make the compiler flag any non-literal format, which pushes toward the same spelling everywhere.

The obvious move elsewhere is to delete the helper and write `return SetError(...)` inline, as the screenshot writer and the init code will do. That does not work here because `LoadPNG` returns `unsigned char *`, not int, so the -1 is useless. I still need a function that records the reason and yields null. I keep one, but rename it `Refused` and give it a one-line comment saying it records why the picture could not be read and returns the null result. A generic `Fail` reads too much like the int helpers being removed from the other modules. Then I update every early return in `LoadPNG`: header, info and data reads, the size and channel checks, the allocation failures, `ReadPixels`, and both resample checks. No messages change.

Ordering stays as it is. `std::strerror(errno)` is evaluated as an argument before `SetError` runs, so it still sees the `errno` left by `fopen` or by the `EINVAL` set for a null filename. The RAII holders (`file_ptr`, `png_reader`, the `malloc` deleters) still clean up on every early return, because nothing about the exit paths moves. One small difference is that each refusal now also prints a line to standard error, since the new `SetError` does that.

For tests, the events test pins the storage and formatting behaviour of `SetError` itself. A useful addition for this loader would be to load a missing file and check three things: the result is null, `ImageError()` equals the text `strerror` gives for that `errno`, and the message survives a later `SDL_SetError`. A file with a bad header should give "Could not read image header". I still need to check whether a loader test like that already exists before adding one.